Login verification accepts the same SAML response every time it is presented, and each host has to remember assertion IDs itself. Each assertion, and each answer to a given request, should be accepted only once while valid. The cache should be shared across SP nodes and should report failure clearly.

Today verifyLoginResponse checks the signature, addressing, time windows and audience, then returns assertionId and assertionExpiry. The header only warns the host to refuse repeats. I want the last step of verification to record the login in a replay cache: the process's own when the expectations name none, or a shared one such as Redis. I will declare two internal helpers beside checkResponseAddressing and readCheckedAssertion. answeredRequest works out the request a login answers. The checks have already forced any InResponseTo to equal requestId, so it returns expected.requestId when the response or a subject confirmation names one, and empty otherwise. That also fills the new VerifiedLogin::inResponseTo. recordFirstUse records both the assertion ID and the request ID, so a second assertion answering the same request is also caught.

The edge cases follow from the options. skipReplayCheck bypasses recording entirely. An unavailable cache gives ReplayCacheFailed unless the relaxation allows the login, and a full cache is always refused. Entries last until expiry plus skew, capped at a day. An assertion valid for too long gets ProfileRefused under the helper's contract. The benchmark needs skipReplayCheck set, because it verifies the same response on every iteration. Tests should pin down that a second verification of a response is refused, that an unsolicited login records only its assertion, and each status and message.